The report-page benchmarks cover recording a page, playing it to PDF, and the whole "12 Month Calendar" page. None of the other calendar layouts on the Reports page is timed. A slow layout could go unnoticed until a user waits on a print preview or an export.

I want each calendar layout measured from its first drawing call to a finished PDF file, each reported under its own name. The inputs should be the same ones the layout tests use, so the numbers reflect realistic pages. The goal is under 200 ms per layout.

Right now the benchmark file times OneYearPageToPdf and a couple of narrower steps for the one-year page. Nothing exercises the other layouts end to end. The layout tests already have shared helpers: LayoutInputs builds a year's grids, events, pictures and moon phases, and LayoutOptions sets the DejaVu font and 0.75 cm margins. Reusing those keeps the benchmark's pages identical to the ones the tests check, and I avoid writing a second input builder that could drift from them.

I'll add one parameterised benchmark over a DenseRange from 0 to ReportLayoutCount - 1. Each argument is cast to ReportLayoutId and the label is set from ReportLayoutName, so the output reads per layout. That is better than a hand-written benchmark per layout, which would also miss any layout added later. The resolution follows the tests: 360 dpi for OneYear360 and Planner360, 300 for the rest. Year 2015 matches the ordinary-year case. Setup stays outside the timed loop: the inputs, the temporary directory and the PDF printer.

Inside the loop I copy the prepared inputs each iteration, because DrawReportLayout takes them by non-const reference and may change them. Each iteration then opens a fresh page through OpenReportPage with a new ReportRunState, draws, calls EndDoc, and prints to the PDF. This mirrors what a real report run does rather than RecordLayout's bare canvas. As in the existing PDF benchmark, the final file size goes into a "bytes" counter. I'll need to include the report layouts header and the test support header. The benchmark target probably also has to link the support source, which still needs checking.